The main window's message-handling code also holds the logic that tells a single click on the tray icon from a double click, and the code that copies the view to the clipboard. Each should live with its related code, and behaviour must not change.

Today `onTraySingleClick` clears a file-local `trayDoubleClicked` and sleeps for `GetDoubleClickTime()`. It then calls `PeekMessageA` with `PM_NOREMOVE` on `WM_TRAYNOTIFY`, which lets a sent double-click notification be handled in a nested window-procedure call. After that it checks the flag, which the `WM_LBUTTONDBLCLK` case sets. I am moving that wait and the flag-setting into the tray icon module, next to the icon code. The window procedure then only asks whether the click stayed single, and records a double click. The flag can no longer sit in an anonymous namespace here, so it moves into the shared `program` state. That state's header needs the new member.

The clipboard code also mixes two concerns. Choosing between a frozen and a live frame belongs with `renderView` and the snapshot. Turning a bitmap into a packed DIB and handing it to the clipboard belongs beside `bitmapToPackedDib`. I split it that way, and the `packed_dib.h` include leaves the window code. The hotkey path that copies the view probably just calls the moved function, but that is worth a look. Tests should pin down several points:
- A lone click still raises the window when not always-on-top.
- A double click toggles visibility and suppresses the single-click action.
- A live copy discards its snapshot, while a frozen one keeps it.
- A block the clipboard refuses is freed.